The web build's settings window has no way to reach the new switch "Подбирать трубы по сортаменту (наружный диаметр × стенка)". That switch picks pipes from the catalogue by their inner diameter, and the desktop build already offers it. In the web build it is never stored, never shown in the reported state and cannot be toggled. The web build should store it, report it and let it be clicked like the other calculation switches.

WebProgram fills PlatformServices with the splash, method and trail switches and leaves the rest to the program. Its state() JSON lists the settings block with visible, shown, checked, codeMethod and reportTrail. Its press() routes codeMethodBox and reportTrailBox to the settings model by name. The settings model now takes a third calculation switch, and Program passes services.catalogueSwitch into it and copies its state into m_flow.catalogueSizes. The web build doesn't set that service, so the model gets a null pointer: nothing is stored and the switch reads as missing.

I'll follow the existing pattern instead of adding some generic routing. I'll add an m_catalogueSwitch member like m_trailSwitch and wire it into services. The state gets a catalogueSizes flag, and a catalogueSizesBox control calls clickCatalogueSizes. The member's declaration in the header still needs adding, and so does the front-end's box and its name. A test should press catalogueSizesBox and check three things: the stored value becomes "1", state() reports catalogueSizes as true, and the flow settings pick it up. That mirrors the Qt test for the desktop build.